Qt's own warnings and those from platform layers go to stderr raw. Device identifiers, URLs and IP addresses can leak there, even though our log lines are scrubbed. Separately, the settings file may be readable or writable by other users. Both should be private and clean from the very start of the application.

Today main sets the organisation and application names, builds the QApplication, applies the appearance and then creates the shared FileLogger. Only our own helpers, such as consoleLog and the log helpers, pass text through sanitize before echoing it. Anything emitted through qWarning or a logging category uses Qt's default handler, so a malformed socket frame or a stream error printed by a library reaches stderr with device paths and addresses intact. I will install a message handler that formats each message with qFormatLogMessage, runs it through sanitize and echoes it. It has to be the very first statement in main, before QApplication exists, so that messages from platform initialisation are covered too.

For the settings file, the UserDefaults code gets a one-shot call that narrows permissions to 0600 when group or other bits are set. It works through a descriptor opened with O_NOFOLLOW and checked with fstat to be a regular file, so a symlink or a file swapped in meanwhile is never changed. A missing file stays missing. I call it after the organisation and application names are set, so filePath resolves correctly, and before the logger and debug-mode setup read settings.

A test should confirm that both plain and category warnings reach stderr exactly as sanitize would render them, with the category prefix, and that no identifier or IP address survives.